The check-mark and row-value arrays are sized to the row count in two separate places, once when rows are resized and again when a row is added, with the same conditions and sizes copied between them. Any change to how these optional per-cell and per-row arrays follow the row count must be made twice, and the copies can drift apart. I want one place that says how they are sized, with behaviour left exactly as it is today.

Right now ResizeRows resizes mRowStarts and mCells to fit mRows and mColumns. AddRowRoom bumps mRows and uses Extend on those two instead, because the new row's start and words are written straight away. Both then run the same block: when mChecksOn, mChecks is resized to rows times columns, and when mRowValuesOn, mRowKinds gets one entry per row and mRowValues one int64_t per row. Only that block is really shared. The row starts and cells have to stay separate, since one path uses Resize and the other Extend. So I'll move just the lazy part into a private helper that both call, declare it in the header beside ResizeRows, and give it a comment saying these arrays exist only once they are turned on and that new entries start cleared. That clearing is probably what Resize does here, and the header comment on AddRowRoom relies on it. I'll also compute the sizes straight from mRows and mColumns instead of through local variables.

Whatever code first turns on mChecksOn or mRowValuesOn may size these arrays by hand as well. I need to look at that and see whether it can call the same helper. Tests should pin that adding rows with checks on, row values on, or both keeps mChecks at rows times columns and the row arrays at one entry per row. They should also check that a new row's check marks and value read as cleared, and that resizing after Rebuild changes the column count still gives the right sizes.